Building the EPUB contents page gets very slow for long books. For each heading, the navigation list searches the whole exported text for that heading's id, so a book with thousands of headings scans the full body thousands of times. The output must not change: a heading still links to its fragment only when the text carries exactly that id, as the whole attribute value and not the start of a longer one. An attribute that is never closed names nothing. The slowdown matters because it grows with both book length and heading count.

Today `epub_toc_list` walks `c->header_list` and recurses for deeper levels. For each heading it calls `body_has_id(body, label)`. That function builds a needle made of ` id="`, the label escaped by `html_print_string`, and a closing quote, then runs `strstr` over the whole body. The cost is the body length times the number of headings. Books are exactly the documents with both a long body and many headings, so the time grows roughly quadratically.

The cause is repeating a full-text search that could run once. I want to scan the body a single time, collect every value that follows ` id="` up to the next `"`, and keep them in a hash set. Then each heading costs one escape and one lookup. I'll store the values as `std::string_view` into the body rather than copying them. The body outlives the whole list-building call, so the views stay valid, and the set copies none of the id text. An index of heading ids taken from the token tree would not do. The point of the check is to link only to ids the text really carries, so the index has to come from the text.

The new lookup has to match what the old `strstr` matched, case by case. Because the old needle ended in a quote, ` id="intro"` did not match ` id="intro-1"`. The set lookup on the whole value gives the same result. If an attribute has no closing quote, the old needle could never match, and the scan can simply stop at that point. One case is subtle. After one match, the next occurrence of ` id="` can begin inside that value and share its closing quote, as in ` id="x id="y"`. The old search would find ` id="y"`. To keep that, I'll resume the scan from the start of the value, not from past its closing quote. I'll also keep matching on the escaped form of the label, since that is how the writer emits ids. A null or empty label still returns false, and a null body gives an empty set.

`epub_toc_list` takes the body, and tests call it with an arbitrary body string, so I'll keep its signature. It becomes a thin wrapper that builds the index once and hands it to a recursive worker. The worker takes the index instead of the body and lives in an anonymous namespace. I'll forward-declare it near `body_has_id`. `epub_write_toc` and the other callers of `epub_toc_list` should need no change, though it is probably worth a quick look at whether anything else calls `body_has_id` with its old arguments. The new includes are `<string_view>` and `<unordered_set>`.

A test should run the list over chosen bodies against a fixed three-heading document and compare the full output. One body should hold a longer id that starts with a heading's id. It should also have an id in some attribute position other than first, which must still count. A second body should leave its last id attribute unclosed, so that heading gets no fragment. A third should carry ` id="middle"` inside another attribute's value in raw HTML, which the old text search found and so the new index must too.

The existing test that links only to ids the text carries should pass unchanged. Its expectations already describe the behaviour this has to keep.